During playback the console's position slider repaints itself in full on every timer tick, even though the thumb only moves by a pixel now and then. The slider should redraw only when its thumb actually moves, and only where it was and where it now is, so the console does less drawing while a log plays. What the window shows must still match a full repaint of the slider.

Right now setMin, setMax and setPosition each return early if the value is unchanged, and otherwise call update() on the whole widget. While a log plays, position changes every tick, so the whole slider repaints each time even when thumbRect() lands on the same pixels. Checking the value alone is the wrong test. What matters is whether the thumb's rectangle moved. So I take thumbRect() before storing the new value, compare it with the one after, and when they differ I update only the union of the old and new rectangles as a QRegion. This also covers setMin and setMax. They change the mapping from value to pixel, so the thumb can move even when position_ stays the same.

The new helper, updateThumbMove, needs a declaration in the header. A test should show the widget, drive setPosition in steps across a range, and after each step check that a screen grab of the window equals grab() of the whole widget, so no trail or stale thumb is left behind. It should also set a new min and max so the thumb jumps back to its start, and check that the screen still matches.